The code that builds and consumes the main window's description still calls the local `WindowSpec` value and every parameter of that type `spec`. That name reads like a fixed specification, but the value is really a caller's request for a window. The backends then interpret it: SDL subtracts the frame, and the headless backend records it. Rename these local and parameter names consistently so the code says what the value is. The type, fields and behaviour stay the same.

MainWindowSpec fills a platform::WindowSpec with the caption, kWindowStyle, doubleClicks and outer width and height. The width and height are the client size plus the frame and caption metrics. It centres the window with signed division of the screen metrics minus that size, and returns the value. Elsewhere the same type travels through Backend::CreateMainWindow, HeadlessBackend and SdlBackend, sdl::Window::Create, the library startup and a frame-loop test, always under the name `spec`. The headless backend stores it in a member `spec_`. That member's meaning is the last window the program asked for, and ClientOrigin derives the client position from it. I'm renaming the local variable here to `request` and keeping the arithmetic and field assignments exactly as they are. I'm not renaming the type or MainWindowSpec. That would ripple into the LastWindowSpec accessor and every caller for no behavioural gain.

For consistency, the same rename goes into the virtual CreateMainWindow signature and both overrides, Window::Create, the startup code and the test's local. The headless member becomes `windowRequest_`, and LastWindowSpec returns it under its existing name. This is purely a naming change, so no new test is needed. The existing centring test must still pass unchanged in substance: outer size 640+1+2+3 by 480+19+2+1+3, centred on 1024×768, style 0x00CA0000. Any other `spec` users of the type probably deserve a look to keep naming uniform.